The Settings window offers no way to choose how many conversions run at once, so the number of simultaneous jobs cannot be changed from the program. Add that choice to the General tab. It should also allow "one per processor core", show the stored value, and, like the other settings, be saved at once on OK and left untouched on Cancel or Esc.

The settings dialog header today declares only the priority combo, the shutdown combo and the DirectShow checkbox on the General tab. Each has an accessor the tests use. LoadSettings and StoreSettings copy these to and from GlobalVars. GlobalVars probably already has SimultaneousJobs, saved as SimultaneousConversions under System, but nothing in the window reaches it. I will add a QSpinBox and a label placed under the shutdown row, using the same 150-wide, 24-high geometry. I will declare them in the header with a forward declaration and a SpinEditSimultaneous() accessor so tests can drive the control. A combo, like its neighbours, would need a fixed list of counts. A spin box with range 0 to kMaxSimultaneousJobs lets 0 carry a special value text, "One per processor core". That makes the automatic mode visible instead of showing a bare zero.

The edge case is 0 itself. It must round-trip as 0, not get clamped to 1. Tests should check that the stored 4 is shown, and that setting 0 displays the per-core text and, after OK, writes 0 both to GlobalVars and to the ini. Any other way out of the dialog must keep 4 and leave the file byte-identical. The label text and special text go into ApplyLanguage, so the new message IDs still need to be added.